Opening a large file that holds a single compressed frame, such as one big JPEG 2000 image, leaves the progress bar looking stuck. The bar fills as the bytes are read and then stays full, sometimes for a long time, while the frame decodes. Throughout the load the window also holds back the user's input, though nothing the user could do would touch that frame. The bar should keep moving through the decode wherever the decoder can report how far it has got. The window should stay responsive while a lone frame or a picture file loads.

Today `MultiFrameLoader::Run` reads the file, works out the frame count, and for a single frame sets the decode threads to 0 before calling `DecodeFrames`. In `Pump`, the branch for `m_frames <= 1` sets the bar to a range of `kReadSteps` and places it at the read share. Once the frame count is 1, that share is forced to 1.0, so the position settles at `kReadSteps - 1` and stays there. The comment in that branch says outright that a lone frame's decode is not counted. For an uncompressed frame this costs little. For a compressed one, and JPEG 2000 in particular, the decode is the bulk of the wait, so the bar looks full while nothing appears to happen. Input is also held back until a cine's frames start arriving, and a lone frame has none to arrive.

I want a small thread-safe counter, `DecodeCount`, that the JPEG 2000 decoder can fill in: how many pieces it has begun and how many are done. In the banded-tile path the pieces are the tiles actually present in the stream. On the whole-picture path the library reports nothing until it finishes, so that path counts as one piece. The loader owns the counter as a `shared_ptr` and hands it to `CDicomFile` through `SetDecodeCount`. `ReadStoredFrame` takes its own copy before decoding, so a load that is abandoned mid-decode does not leave the decoder with a dangling pointer. I considered timing the decode or guessing from the byte count. I chose counting instead, because a count only moves when real work is done and never overshoots. I only attach the counter when `m_frames == 1`, since a multi-frame file already advances the bar one frame at a time.

The bar then splits its span: the read fills the first `kLoneReadShare` (0.1) and the decode's done/pieces share fills the rest. This weighting applies only when the header says the single frame is compressed. An uncompressed lone frame keeps today's behaviour. If a decoder reports no pieces, the decode share is 0 and the bar stops at a tenth, which is honest rather than misleadingly full. The final position is still clamped below `kReadSteps` and to at most 1.0. Once the decode has opened the file, I clear the counter from the file, so later decodes, for example on re-render, do not keep counting into a stale object.

On input, a lone frame shows nothing until it is whole, and nothing the user can do reaches it. Commands on a loading document wait, a close ends the load the way Cancel does, and a second open is refused. So `Run` calls `m_watch.LetInputThrough()` from the start when `loneFrame` is set. `MCImageSeries::ReadPicture` does the same for picture files, which are lone frames too.

Tests should cover two things. First, a tiled JPEG 2000 frame reports as many pieces as it holds present tiles, and done reaches that number. Second, the whole-picture path reports exactly one piece. The static piece hook in `DecodeCount` lets a test watch each step or pause a decode partway, and then check that the loader's bar sits strictly between the read share and full.